Product and unit saves accept prices and conversion factors of any size. A figure above the largest the books can hold gets written to the local database and queued for sync. This affects creating or editing a product with its further units, editing a unit's selling price, and adding a unit to a product. Such saves should be refused before anything is written. A price that is too large should fail with "Amount is too large.", and a factor that is too large should fail with "Quantity is too large." The unit edit row should show that refusal to the user instead of doing nothing.

Today saveProduct only checks that the trimmed name and base unit name are not blank, then hands off to editProduct or createProduct. saveUnit only checks the name. addUnit checks that readConversionFactor gives a value, and refuses with invalidFactorMessage when it does not. None of them compares a figure with the books' ceiling. As a result, a huge price from parseDecimal, or a huge factor, goes straight into newUnitRow and the database update. The customer side is gaining the same guard in checkDraft, using isTooLarge and amountTooLargeMessage, so I reuse those helpers here, along with quantityTooLargeMessage for factors.

The check has to come before any write. For saveProduct the product, base unit and drafts go in one transaction, and a refusal halfway through would be awkward. So I validate the whole input up front, after the blank-name early return and before branching to edit or create. That way both paths are covered at once, instead of duplicating checks inside createProduct and editProduct. One small helper handles the price test, since it is needed for the base price, each draft price, saveUnit and addUnit. A second helper walks the drafts for saveProduct.

The edge cases are in the drafts. A draft with a blank name or blank factor text is dropped by the save, so it must be skipped here too. Otherwise a junk price on an ignored row would block a valid save. For factors I only refuse when readConversionFactor parses a value and that value is too large. An unparseable factor is left to whatever existing handling applies. In addUnit the invalid-factor check stays first, so a bad factor still gets its own message. Then the size check on the factor runs, then the price check. An unreadable price parses to 0, so it is never too large.

Elsewhere, UnitEditRow::_save currently ignores a result without a row. It needs an else branch that shows result.message through SnackBar as an error when the message is non-empty. The header comments should describe the new refusals. Tests should pin down the following: an oversized base price, draft price or draft factor makes saveProduct refuse with the right message and write nothing; a blank-named draft carrying an oversized price still saves; saveUnit and addUnit refuse oversized figures; and ordinary values save as before.